The result host and the progress dialog are tied to the concrete main window class DRUI. The result page also has a constructor that builds its own header and footer from that window. Because of this, the browser cannot be reused or tested without the whole main window. The goal is for these pieces to depend only on the shared behaviour of a working window.

Right now CDruiResultHost keeps a DRUI* and calls into it. It reaches GetEngine, the preview and recovery cancel and finished flags, and the static PreViewCallBack and RecoveryCallBack. SCANUI does the same: it connects to DRUI's progress signals. CResultPage has a DRUI-taking constructor that creates a CDruiResultHost, adds the owner's header, heading and footer bars, and pulls the search results. So the page knows both the host and the window.

My plan is to make DRUI derive from a CWorkWindow base and have the host and SCANUI point at that base. The other option, hiding everything behind IResultPageHost, would not cover the static callbacks or the signal connections.

This means several things have to move. The callbacks, flags, GetEngine and the signals need to live in CWorkWindow, not DRUI. DRUI's InitLayout3Widget has to build the frame, own the host, wire BackClicked and set the results itself. It also has to reset m_pResultPage when the widget is rebuilt.

A test should check that CResultPage built from a stub host has no bars, and that the SCANUI connections still fire through the base class.